The HTML composer appends each tag piece by piece. It grows its buffer several times per tag and pads indentation by resizing. It also trims trailing blanks after they are already written. Large comment pages should build with one append per tag and produce exactly the same output as today.

Today BeginLine pads the buffer with spaces by resizing it, and EndLine appends CR LF. Line wraps both around the text. BlockOpenAttrs writes the tag, a blank and the attributes into the buffer, then calls TrimEnd to strip trailing characters at or below a space back to the tag start, then appends ">". So every tag on an indented line touches the buffer several times. I want a single templated Write that takes a QStringBuilder expression. When indenting and OwnLine, it appends the indentation, the pieces and CR LF in one go.

For indentation I keep a cached m_blanks string, grown to at least 64 spaces and sliced to level×2. A negative level from an unbalanced close still gives no indentation. Attributes get trimmed before writing rather than after. A blank Attrs now gives the bare tag with ">". Leading blanks stay, so the existing "<table  width" test output must stay byte-identical.